The app has no way to send timed reminder messages from the accounts on a schedule. The panel also cannot say whether each reminder's last send worked. Timed reminders should run in the background, and the panel should report each reminder's latest outcome so operators can spot failures.

Right now App owns the AI composer, the recent-texts memory (aiRecent), the library and the account lists. It spawns background tasks such as the offline alert loop and the media cleaner. It has nowhere to keep per-reminder send results. The scheduler loop I am adding in the messaging layer needs a place to record each outcome, and the panel's Program needs to read the same data. I am giving App a reminderStatus member next to aiRecent, following the pattern already used for composer and aiRecent: App owns the object, the scheduler gets a pointer, and Program gets a raw pointer that defaults to nullptr. That keeps one instance alive for the whole run, shared by the loop and the panel.

Program forward-declares reminderStatus, so only this file needs the reminders header. The scheduler and the panel may touch the status from different places. Whether it needs its own locking, or whether everything runs on the io executor, still needs a check. Panel code has to handle a null pointer. A test should confirm that a send, successful or failed, updates the status and that the panel reports it.